The server kill test only runs against a SQLite file in a temporary folder. It opens that file directly through the SQLite wrapper and always runs SQLite's integrity check. The store can now also live on PostgreSQL, and this test should prove the same guarantee there. That guarantee is that every order the server confirmed before being killed is still present with its lines afterward. The test should take its database from the shared test-database setup, skip cleanly when no test database is available, and verify the orders through the store instead of assuming SQLite.

Today the test keeps a QTemporaryDir member and builds m_path as a "siparis.db" file inside it. The server's stderr log goes into the same folder. After the kill-and-restart rounds, the check opens a SqliteDb on that path and runs PRAGMA integrity_check, expecting "ok". It then prepares a counting query to confirm that each confirmed order's key exists in siparis with at least one matching row in siparis_satir. All of this ties the test to a SQLite file. With a PostgreSQL backend, m_path would need to be a connection location rather than a file path, and the direct SqliteDb would be wrong.

I'll replace the temporary folder with a TestDatabase held in a unique_ptr and take m_path from its location(). The server log then goes to its folder() with "/sunucu.log" appended, so it still sits beside the store. initTestCase starts with QSKIP_WITHOUT_TEST_DATABASE, as the robustness test does, so a missing test database skips the test rather than failing it.

For the verification I open a Store on m_path and use its StoreDb instead of constructing a SqliteDb. That way the same code path picks the right backend, and prepare returns a StoreStatement whatever the engine. The integrity pragma is SQLite-only, so I guard it with TestDatabase::postgres(), the same way the robustness test does. The counting query is plain SQL with bare "?" placeholders and an EXISTS subquery, so it should carry over unchanged. The PostgreSQL translation turns bare placeholders into numbered ones. The include changes from SqliteDb.h to StoreDb.h. I should check that TestDatabase and the skip macro reach this file through the existing headers, probably ServerFixture.h.

The test's claim stays the same: no confirmed order is missing after abrupt server kills, and on SQLite the file still passes its integrity check. Running it once per backend covers this. One thing to watch is that the server process receives m_path through "--db", so the server must accept whatever form location() returns for PostgreSQL. The Store opened for verification must also not contend with a server that is still running. It is opened after the rounds, but the ordering deserves a look.